The position now keeps row and column occupancy masks next to the board, but editor operations overwrite the board directly. After an edit, an undo or a redo, the masks can disagree with the board. Any code that reads them then works from the wrong occupied squares. The masks should always match the edited board.

The editor paths in CGame write `board` wholesale. RecordEditSnapshot runs after an edit has already changed `board`, and it stores a copy in `editSnapshots`. EditUndo and EditRedo restore `board` by assigning a stored snapshot. None of these touch `rowOccupancy` or `columnOccupancy`. The header comment says every writer of `board` must keep the masks or call ComputeOccupancy, so these paths break that rule. Incremental Occupy or Vacate calls do not fit here, because a whole board is swapped at once. Storing masks inside each snapshot would add state that can itself drift. A full ComputeOccupancy after each wholesale write is simple and cheap.

RecordEditSnapshot is probably the common exit for an edit, so recomputing there covers the edits that reach it. I still need to check whether EditClearBoard and any other editor writer always pass through it, or already go through BuildPieceLists, which now computes occupancy too. The early returns in undo and redo leave `board` unchanged, so they need no recompute. A test should edit, undo and redo, and assert IsOccupancyConsistent after each step.